After a decode to a file finishes, nothing can ask the player what it actually wrote. Callers cannot learn the WAV's real sample count and format, or what decoding ran into. This matters for glued streams whose format changes partway: the output then starts afresh and holds only the last part. Verifiers and records need these facts so they can check and report the output honestly.

Today the player interface offers open(), start(), and figures from open() such as frameCount(), msPerFrame() and lengthMs(). These describe the input file, not the WAV that came out. Checks of the output probably compare against the input's sample count and rate. When a stream changes format midway, the WAV keeps only the last part, so those checks are bound to disagree. I want a pure virtual accessor, decoded(), on the player interface. It returns an optional DecodedStream. It holds a value only from a successful ended() on and is nullopt otherwise, so a failed or abandoned decode never reports facts. I take an optional, and not zeroed fields, so that "nothing decoded" stays distinct from an empty result.

The header has to include the DecodedStream header and <optional>. Every implementation must override the accessor. The Mp3 player takes its value from the stream decoder's facts once decodeInto succeeds, and the external-tool player fills it from the WAV header. The test should glue pairs of mono, stereo and half-rate parts together. It then checks that decoded() is set, formatChanges is 1, samples equals the WAV's frames, and the notes mention what was left out.